The benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, especially the long check(...) conditions and the m_scoreboard.report(...) calls with their targets. Some include lists are out of order, for example "RecipeDatabase.h" sits after the "data/" and "firebird/" headers. As a result, running the formatter on these files produces a large unrelated diff, and later real changes to the benches are hard to review. These files should match the formatter's output so they stay clean under it. Their behaviour must stay exactly the same.

The report bench checks that the large family comes first and measures a few things: family list builds, recipe list builds, memory per list page, the long recipe card, and preview display. The logic is fine. The layout is not. Many statements run as single lines far past the column limit. Examples are the setText call in writeFamilies, the check on IDFAMILLE against BenchRecipeBook::largeFamilyKey, and most m_scoreboard.report calls. The medianMilliseconds calls place their first lambda inline after repetitions, then close it and open the second lambda on the same line. Nothing in the configured style produces that shape. The include block is also out of the formatter's order. The quoted "RecipeDatabase.h" comes after "data/DataModule.h" and the "firebird/" headers. Under a case-sensitive sort it belongs before them.

The cause is simply that these bench files were written without running the formatter. I see the same pattern in the data layer bench, the recipe card bench and the management window bench. So this is not local to one file. In the recipe card bench, "report/preview/PrinterChoice.h" is placed before "editor/FicheRecettes.h". Its long report calls and the fprintf to stderr also overflow.

I could hand-wrap the worst lines. That would likely still disagree with the formatter in small ways, and the next run would churn them again. Instead I run the project's formatter over every bench source and accept its output as is. That gives one reformat-only change, and after it the formatter is a no-op on these files. The result has recognisable shapes. Calls that overflow break after an argument and indent the rest. In the report bench, a medianMilliseconds call with two lambdas puts repetitions, the timed lambda and the reset lambda each on their own line. A long chained call such as findChild(...)->toPlainText().isEmpty() splits at the arrows and dots. Long boolean comparisons break before the ==.

The main risk is accidentally changing meaning while moving code around. I need to check a few spots. The limit expression 1.5 * *bare + 50 must stay untouched. The QStringLiteral texts with their .arg(...) chains must keep their arguments, such as .arg(limit, 0, 'f', 2) and .arg(index + 1, 5, 10, QChar(u'0')). Every target must stay the same: below 150, 300, 100 and 50 with their units, and the atMost limit. Reordering includes could in principle expose a header that relies on something included before it. I should build every bench to confirm that "RecipeDatabase.h" and the moved PrinterChoice header compile in their new positions.

Every bench file the formatter touches changes at the same time, so the data layer, recipe card and management window benches get the same treatment. Only whitespace, line breaks and include order move. No identifiers, messages or numbers change. I do not touch the formatter configuration itself, since the point is to conform to it.

For verification, the benches must build, and running the formatter again must leave every file unchanged. A bench run should report the same set of figures, with the same labels and targets as before. Only the timings may differ, as they naturally vary from run to run. Every check message, such as "every family listed, 42 a page" or "the large family first", must still be there. Comparing the token streams before and after, ignoring whitespace and include order, is a quick way to confirm nothing else moved.